With a texture that doesn't divide evenly into the render size, the texture mix leaves the last column uncovered and black. The texture should be scaled across the whole frame, wrapping at its edges, so every pixel of the mixed picture gets texture.

Today MixTextureStage fills mixed_texture with opaque black. It then draws the texture with DrawScaledNearest when fast, or DrawScaledSupersampled otherwise, with wrapping turned off. At the right edge the sample positions round up to the texture's width, which falls outside the texture, so nothing is drawn there. In the 2 x 2 texture over a 4 x 4 frame test, pixel (3,3) comes out as (0,50,0) instead of (100,50,0). I'm moving the stage into its own TextureMix source with a header. There it can scale the texture to the render size with wrap-around, so an out-of-range sample reads back from the start instead of being dropped.

A bare wrap flag on the existing draw calls might be enough. Even so, a dedicated module is worth it: the stage also runs on 1600 x 1200 photo textures every frame, so I'm adding benchmarks for a large texture scaled down and a 256 x 256 one scaled up.

Other things change with it:
- Texture becomes a const pointer.
- The blur now runs before the mix.
- The preview and OversampledPictures show mixed_texture when a texture is set.
- The preview can hide the texture.

The test should expect the last column covered, with the same colour as (1,1).